Today, putting a floor plan where it belongs on the field map is awkward. The only way to align it is to type the plan's corner X and Y or to calibrate its scale. Two things are wanted from the Edit menu. First, a way to click a recognisable point on the plan, type the metres it should sit at, and have the plan move there as one undoable step. Second, a way to fit the listening area to the loops or to the plan. The calibration dialog should also show how far apart the picked points are in picture units, and the panel fields should show values rounded to their own precision instead of long decimal tails.

At present the window can calibrate: the user picks two points and CalibrateBetween sets the scale from a typed distance. The only other positioning is the X/Y/Rotation/Opacity rows of the plan panel. Each row's PlanField describes its range, how the model value is shown, how a typed value is stored, and the DesignStep kind. It has nothing about how many places to show, so a calibrated corner comes out with all its digits. I'll add a Decimals member and fill it from PlanPositionDecimals, PlanRotationDecimals and PlanOpacityDecimals. A field the user leaves alone has to keep the model's exact value and not write back the rounded text. The test checks this: typing into Rotation must not change X.

For placing a point I'll reuse the existing point-picking flow rather than building a second picker. An m_placing flag tells PlanPointPicked whether the picked point goes to PlacePickedPoint or to calibration. PlacePickedPoint maps the click through WorldToPlan on the plan as it was, asks AskPoint for metres, and shifts the plan through EditPlan as a PlaceFloorPlan step. That keeps MetresPerUnit and makes undo read "move floor plan". The click's world position has to be taken before the view can follow the moved plan. The two area actions share SetAreaTo, which takes the optional corners from AreaAroundLoops or AreaAroundPlan and records the step. An empty result should probably do nothing. EnablePlanActions keeps Place point disabled until a plan is loaded and shown. Elsewhere I need the new step kinds and their names, the dialog texts, AskPoint in the dialogs interface, and PickedDistanceText for the Picked line the distance dialog now shows.